When the settings file is larger than the size bound (over 4 MiB), Tarnwick silently ignores it and runs with default settings. The operator gets no sign that the file was skipped, and no sign that nothing they change will be saved to it. The main window should say so once, after it appears, in an error box that names the file's path. The file itself must stay exactly as it was, even after a Start. A file exactly at the bound should still load normally, with no box. Without the message, an operator sees their sessions vanish and has no clue why.

From what I understand of the settings layer, a file over the bound is never read, and writes to it are refused. The ProfileFile tests already check that a file over the bound is neither read nor replaced. What I still need to confirm is that each CSessionSettings can report this through IsIniTooLarge and expose its path through GetIniPath. The dialog then has what it needs, but today it says nothing. OnInitDialog starts the timer and returns, so the operator just sees empty session pages.

Both session pages read the same file, so checking each page separately would show the box twice. I will check both settings records and show a single box that uses page 1's path. I post the box with a zero-delay QTimer::singleShot instead of opening it inside OnInitDialog. A modal box raised during init would appear before the window is shown, and could block showing it. The posted slot also has to bail out if m_bQuitting is set or there are no settings. The text is a new string, IDS_INI_TOO_LARGE, under IDS_ERROR_CAPTION, followed by a newline and the path. That string mentions 4 MiB and says the file will not be changed, so the write path must honour that promise.

On the write side, a write at the bound should still go through when the value keeps its length, because the file stays at the bound. A new key would push the file past the bound, so that write must fail. I am tightening the profile test so that the file size stays unchanged in both cases.

The dialog test should use sparse files via resize_file, so the large file costs no disk. It runs at exactly 4 MiB and at 4 MiB + 1, recording boxes with CMessageBox::Recorder. At the bound, the session name reads "Kept" and there are no boxes. Over the bound, the name is empty and exactly one box appears, with the expected caption and text. Then I set a new name and click Start. A second box appears because the default program file is missing, which is incidental. The file's size and its leading bytes must be unchanged afterwards. The test pumps events a few times after the window is exposed so that the posted box has run.